Mounting a folder of loose files relies on moving the process's working folder: the scan changes into the mounted folder and returns with fchdir on a folder handle opened with O_DIRECTORY. Platforms without fchdir, such as the Windows build now being brought up, cannot scan a folder this way. The working folder should never move during a scan. Mounting by relative path, with a "./" or "../" prefix, or through a symbolic link should still list the same files, named relative to the mount, in both the counting and the listing passes.

Today corefile_opendir opens the folder, counts its path levels for kMsgSublevels, then opens "." as a way home and chdirs into the folder. It stats each entry by its bare name and recurses into subfolders by passing just the name. That works only because the working folder is the parent by then. On the way out each level closes its DIR, fchdirs back to its saved handle and closes it. Each recursion level holds its own handle beside its open DIR, so a deep tree keeps two open descriptors per level. The whole design depends on open with O_DIRECTORY and on fchdir, neither of which a Windows build can count on. It also means anything else that resolves a relative path during a scan would resolve it against the wrong folder.

The cause is the choice to walk by moving the working folder. Fixing it by climbing ".." once per level is the alternative the old comment already rejects: it is wrong for an absolute path, a "./" or "../" prefix and a symbolic link. Another option is a portable chdir/getcwd pair, but that still moves shared process state and only swaps one platform call for another. So I will stop changing folders altogether. Each entry is reached by a std::string path built from the mounted folder's path plus "/" plus the entry name. The recursion passes that full path down, so opendir and stat always get a path that resolves from the untouched working folder, whatever form the mount path takes.

I will move the body into a scan_folder helper in the anonymous namespace that takes the path, the pass and a flag for the top call. The sub-levels message belongs to the mounted folder only. Before, recursive calls got bare names with no '/', so they never printed it, and the flag keeps that behaviour explicit. The level count loop keeps the same bounds as before, from index 1 up to but not including the last character. corefile_opendir becomes a one-line call into the helper with top set to true. fcntl.h and unistd.h are no longer needed, and string is. The header comment should say the working folder never moves. Threads stay main thread only, because g_scan is still global state.

The rest of the walk stays as it is. g_scan.curDir and diroffset still track the place relative to the mount, so stored names are unchanged. The depth guard against kPathBytes still skips trees deeper than the buffer, and that still ends symbolic-link loops. The built path grows in step with curDir, so it is bounded as well. Pass 1 still refuses to exceed g_scan.capacity if the tree grew since it was counted. A failed closedir still reports kMsgCloseError, and the chdir/fchdir error paths simply disappear.

Edge cases: a mount path with a trailing slash yields a doubled slash, which POSIX accepts. A root path "/" gives "//name", which also works. An entry that vanishes between readdir and stat is skipped as before. Whether the Windows toolchain's dirent and stat accept forward slashes the same way still needs a look when that build runs.

A test should mount the same tree by a relative path, by a "./" and a "../" prefix, and through a symbolic link. It should expect identical name lists and equal counts from pass 0 and pass 1, and check that the working folder is the same after the scan as before it. A tree nested beyond the buffer should come back with the deep part skipped and no failure.